The terminal test runs launch the host offscreen and capture both the terminal image and the full frame. They currently rely on whatever scene the host shows by default. Every terminal run should ask for the demo scene explicitly so the captured frames stay predictable as the host's default startup evolves.

RunTerminal builds one fixed argument list for every terminal test. It passes QV_HOST_EXE with --offscreen, --plain, four frames at 800x480, --terminal-png to a temp file and --png to a separate frame file. It then appends the caller's Extra arguments and runs the process with a 600-second limit, logging to a temp file. Nothing in that list says which scene to load, so the frame PNG depends on the host's default. That default is probably being reshaped alongside the new child-process run applet. I add --demo-scene to the shared base arguments rather than to each caller's Extra, because every terminal run wants the same backdrop and one place keeps them consistent.

I still need to check that the host's argument parser accepts --demo-scene. I also need to confirm it doesn't clash with anything a caller passes in Extra, which is appended after the base list. A test should pin down that terminal runs complete with the flag present and that the captured frame and terminal images come out as expected.